The guided tour adds example rows to the ledger. If the tour is interrupted, for example by the app closing mid-tour, those rows stay in the saved ledger and show up again at the next load as if they were real data. While a tour is running, the daily backup and the JSON export also include its example rows. Loading should throw away leftover tour rows, and no backup or export should ever contain them, so users' real records stay uncluttered.

Right now `prepareLoaded` passes the stored document straight to `upgradeLedger`. Nothing in that path removes rows the tour put in. `dailyBackup` and `exportJSON` both serialize `records::documentToJson(*state_)` directly, so any tour rows in memory go into the backup file and the export text. I'll strip the example rows first, as the opening step of `prepareLoaded` and before the upgrade. That way the upgrade, transfer pairing and everything after it never see them. A tombstone would be wrong here because these rows were never user data. The rows should just vanish from the state, and probably from the store when the loaded document is persisted. That persistence part still needs a check against how `prepareLoaded`'s result reaches the store.

For output, I'll route both backups through a single `outgoingDocument(state_)` helper that leaves out example rows. I prefer that to having the tour undo itself before each save, because a tour can be running legitimately when a backup fires. With one helper, the two output paths cannot drift apart. Once both call sites use it, the direct `document_json` include is no longer needed here. The header invariants should say both things. A test should put a `tour-` transaction in the store, load, and check three things: the row is gone from the state, gone from the store, and no tombstone exists. Then, with a tour active on a new day, neither the daily backup nor `exportJSON` should contain `tour-`, and both should still contain the real row `t1`.